The 50 ms quiet interval that decides when a received byte count is stable, and so when an answer header is read, is defined twice: privately in the link's source, and again in a benchmark that predicts the minimum transfer time. If someone tunes one copy and not the other, the benchmark's floor silently drifts from real behaviour. The figure should live in one place that both can use.

In TCmd920::ReadBlock the link arms two quiet watches on the queue, each using a file-local kStableMs of 50 ms. The first counts whatever is already waiting once the line falls quiet, bounded by headerDeadline_ when RxCount() is above zero, or by now otherwise. The second waits for 6 or more bytes, also bounded by headerDeadline_. The benchmark needs the same figure per block to compute floorSeconds, so it keeps its own kQuietMs = 50 with a comment admitting it copies a value private to the link object. The cause is only that the constant is not reachable from outside. I'll expose it as a public static constexpr kQuietMs on TCmd920, next to kBufSize and the other link figures, and drop the anonymous-namespace constant. ReadBlock will use kQuietMs in both watches, and the benchmark will refer to TCmd920::kQuietMs. Keeping a mirrored copy with a static_assert would still mean two definitions, so exposing the one value is simpler.

The value stays 50, so timing should not change. Once this is done, kStableMs should have no users left, but other references to it, if any, still need a look. A test should pin that the benchmark's floor uses the same quiet figure the link waits on.